The drop-down list control is a thin wrapper over the system combo box. I want it to be the framework's own control that still behaves like one from outside. Code that reads the system box messages (item count, current selection, item text, window text, setting the selection) must get the same answers. Keys must pick a row at once while the list is closed. The list must open on request and close on Escape, Enter or loss of focus. Only user choices may fire OnChange.

Today TComboBox::Create asks Windows for a "COMBOBOX" with CBS_DROPDOWNLIST. HandleCreated then grows the window by 200 pixels so the dropped list has room, and replays the cached items_ and itemIndex_ into it. Before a handle exists, SetItems and SetItemIndex only store values, and SetItemIndex turns any out-of-range index into -1. After that, ItemIndex asks CB_GETCURSEL. Text maps the index back to items_ and gives an empty string for -1. Changes come only from CommandNotify on CBN_SELCHANGE, which calls Changed and then OnChange. All of this is tied to the system control, so I am taking these definitions out of this file. The control will be rebuilt as a window the framework runs itself, probably in a file of its own. I keep the public surface (SetItems, ItemIndex, SetItemIndex, Text, Changed, OnChange) because TFilterComboBox, which stays here, probably relies on it.

Because the new window is not a system combo box, it has to answer the CB_ messages itself. CB_GETLBTEXT with a bad index must return CB_ERR, and WM_GETTEXT must give the selected text. An outside CB_SETCURSEL must not raise a change. Keys move the selection directly while closed: Down and End, Down on the last row staying put, and a typed character jumping to a matching row, with one event each. The popup list should be created only at the first drop. Escape closes it with no change, Enter takes the highlighted row, and losing focus closes it. The test counts the thread's visible popups so it can pin down that the list really shows and really goes away.